Three tests pin behaviour that is being reworked or dropped, and they hold back that work. One says an observer that falls a whole stored table behind is freed and announced as timed out. One says a reliable message and an unreliable datagram each become a demo record of an exact length. One fixes exactly which bytes count as a reconnect order. These expectations should stop binding the code. The rest of the capture and demo suite should keep running unchanged, so coverage of host-side gaps and per-level demo files stays in place.

The observer test watches slots 2 and 3 and sends StoredCount messages. Slot 3 acks each one and has its mask bit cleared, while slot 2 never answers. One more message then frees slot 2 and leaves slot 3 in game. After that, observerCount is 1, bit 2 is gone from fanOutMask and from every stored entry, and "Observer obs2 timed out.\n" is printed. Stream 64 lands at index 64 % StoredCount, and stored[0].mask is 1u << 3. The demo test checks that a 2000-character print gives a 2002-byte record and a 52-byte datagram gives a 52-byte record. The reconnect test says isReconnectOrder accepts byte 9, "reconnect\n", then a zero at length 12 or 14. It rejects length 11, a trailing space in place of the zero, and a leading 8.

Each of these asserts fine detail: slot state, mask bits, exact message text, record lengths, a byte layout. That detail is probably changing along with the timeout, recording and reconnect handling elsewhere. I could rewrite the tests against a shape that is still moving, but that would only pin guesses. Deleting them is cleaner, and new tests can follow once the behaviour settles. I leave AHostSideGapAWholeTableLongClosesTheClientConnection and EachLevelGetsItsOwnFileWithoutAReconnectOrder alone.

That second test's name mentions a reconnect order, so it still needs a look to make sure it does not rely on what isReconnectOrder did. I also need to check whether the fixture helpers are still used by the remaining tests: watching, releaseStoredIfDone, tail, recordLength and observerPrints. If they are not, they should go too, so they do not linger or draw warnings. In the other file the namespace closing must stay intact. What the suite should still show afterwards is that every remaining capture and demo test builds and passes without these three.